Opening a file with its registered desktop handler reports success even when the handler cannot be started, for example when its executable is missing or its desktop entry is broken. Launch failures should be reported as failures, so callers can fall back or show an error.

Today LaunchWithHandler finds the desktop entry through FindMimeHandler, then runs a shell snippet through RunShell. The snippet checks that gio exists and then backgrounds `gio launch` with a trailing `&`. The shell therefore exits as soon as it has forked, with status 0, no matter what gio does afterwards. Only a missing gio or an empty desktop string can produce false. A handler whose executable is missing or whose entry is malformed still looks like a success.

`gio launch` already returns once the program has started, and the program keeps running after that, so backgrounding it buys nothing. I run it in the foreground with `exec`, so its exit status becomes the shell's. I also redirect stdin from /dev/null, so the launched program does not inherit our terminal input. Output stays discarded as before. A test should check that a desktop entry pointing to a nonexistent Exec makes the function return false, while a valid one returns true without blocking until the launched program exits.